Opening the template catalogue is slow the first time a database is attached, because fbclient's embedded engine only starts at that moment. That startup should overlap the catalogue download. The program must still keep its own SIGTERM/SIGINT handling afterwards.

Today the embedded engine loads lazily on the first isc_attach_database. In Catalogue that happens after the template list has downloaded, so the user waits for the download and then for the engine to start. The download phase is idle time that could be used to warm the engine. I'll add a small RAII class that, on its own std::thread, calls isc_attach_database with an empty file name and a minimal dpb. The call can't open anything, but it makes fbclient load the engine. If a handle does come back, I detach it. The class gives no result back. Because the engine installs its own signal handlers, the thread then calls platform::reclaimTerminationSignals. The destructor joins the thread.

Catalogue holds it in a std::optional. It is emplaced before the download only when not connected. beforeConnect resets it, so the warm-up thread is joined before the real attach and the two never race. The member sits before connection_, and probably needs a look at destruction order. The test must run first in its binary, in a forked child. It watches the termination signals, runs the warm-up, and checks that the SIGTERM and SIGINT handlers are both still the handler the program had set for SIGTERM.